The INI file class keeps its own private copies of case-insensitive text comparison and of integer parsing (decimal with an optional sign, and "0x" hexadecimal up to 32 bits read as a signed value). The project already has shared helpers for both. Keeping two implementations means they can drift, and section and key lookups could end up treating names differently from the rest of the app. The INI code should use the shared routines. The accepted integer forms must stay exactly as they are: no new spellings such as "$FF" may start parsing, and out-of-range values must still be rejected.

Right now TIniFile has a local EqualNoCase in its anonymous namespace. It compares lengths and then compares each character after std::tolower on unsigned char. FindKey calls it for section and key names, and WriteString calls it while it looks for the section to insert into. ParseInteger trims its input and then takes one of two paths. The first is a hand-written hex loop for text that starts with "0x" or "0X" and is longer than two characters. It accepts 0-9, a-f and A-F, rejects anything else, and fails once the value goes above 0xFFFFFFFF. The result is reinterpreted as a signed 32-bit int, so 0xFFFFFFFF becomes -1. The second is a decimal loop with an optional '+' or '-'. It rejects a bare sign and any non-digit, caps the magnitude at 2147483648 while it scans, and then checks the signed 32-bit range.

None of this is specific to INI files. The base layer has SameText in TextCompare.h, and DigitsValue and TryStrToInt in Convert.h. Keeping private copies here invites drift. I want section and key matching to agree with every other case-insensitive comparison in the app, so the local EqualNoCase goes and all three call sites use base::SameText. I should check that SameText compares the same way, per byte and ASCII-case-folded. That is probably true, but it deserves a look.

For hex I keep the prefix check and the signed reinterpretation here, because the "0xFFFFFFFF is -1" rule belongs to the INI format. I hand only the digit accumulation to base::DigitsValue. It gets the text after the prefix, radix 16, and an upper bound of 0xFFFFFFFFu, and its empty result maps to nullopt. The remainder is never empty because the length check needs more than two characters. I should still confirm that DigitsValue rejects stray characters and enforces the bound the same way the old loop did.

The decimal path is where I have to be careful. TryStrToInt is a general conversion routine, and it probably accepts more than plain decimal, for example "$" hex or a signed "0x" form. A string like "-0x10" fails the hex-prefix test and falls through to the decimal path. Today that string is rejected, and it has to stay rejected. So before calling TryStrToInt I refuse any trimmed text that contains '$', 'x' or 'X'. That is cheaper and clearer than checking its result afterward. I considered writing a decimal-only helper in the base layer instead. The guard keeps the change local, and the comment records that only decimal with an optional sign is allowed here. I also need to check that TryStrToInt rejects a bare sign, empty text and inner whitespace, and that its range matches the old limits of -2147483648 to 2147483647.

A short "0x" goes to the decimal path and the guard rejects it, which matches what happens today. Making the trimmed copy const is a small tidy-up. Trim stays, because ParseInteger still uses it.

Tests should pin down the following. "0xFFFFFFFF" gives -1, "0x7FFFFFFF" gives INT_MAX, and "0x100000000", "0x", "0xG" and "-0x1" all fail. "$FF" fails. "+5", "-2147483648" and "2147483647" succeed. "2147483648", "-", "" and "1 2" fail. Leading and trailing whitespace is trimmed. Lookups of sections and keys with mixed case still find the same entries for both reading and writing.